Database results signal failure by being "true", so checks like `if (reader_.Open(path_)) return;` read backwards and invite mistakes. Every caller, including this scripted test interface that watches the Log table, should state success or failure explicitly with `Ok()`, behaving exactly as before.

Right now `ReadingUserInterface::ProcessEvents` relies on the truthiness of the results from `reader_.Open` and `reader_.Query`. A truthy result means an error. So "open failed, return" and "query failed, record a fault" both look as if they fire on success. The same pattern is being replaced across the code base: `db.Open(...)`, `OpenTable`, `SetDbSetting` and loop conditions like `!e` become `.Ok()` checks. The implicit conversion is probably being narrowed or dropped, and any caller left on it would either stop compiling or quietly flip meaning.

I'm keeping the logic identical. If the reader isn't open, `ProcessEvents` tries `Open` and returns when it isn't `Ok()`. A `Query` that isn't `Ok()` pushes "the reader could not read the Log table" into `faults` and returns. `++looks` stays where it is, so a failed open still doesn't count as a look. I still need to check that other implicit uses of these results elsewhere get the same treatment. The existing tests around `faults` and `looks` should pass unchanged.